When `Connect` or `Disconnect` is called with dot syntax, it accepts any instance-like object as the receiver. Ids of different kinds overlap, so the call can hook up or remove an unrelated event or connection. A receiver of the wrong kind should raise a clear argument error and change nothing.

Right now `m_connect` and `m_disconnect` take their receiver through `checkInstance`, which only asks whether argument 1 is one of our references. Nothing checks what kind of reference it is. `m_connect` keys the connection list by the receiver's numbers. `m_disconnect` walks `runtime->connections` looking for a match on id alone. Part 1, object 1 and connection 1 can all exist at the same time. So `heartbeat.Connect(a, print)` would attach to whatever signal shares a's numbers. `conn.Disconnect(b)` would remove whichever connection has b's id.

I'll use `checkInstanceOf` with `script::Signal` and `script::Connection` and give the errors readable type names, `ZORVScriptSignal` and `ZORVScriptConnection`. A separate kind check after `checkInstance` would also work, and `luaL_typeerror` would give it the standard `invalid argument #1` message. Existing expectations that read "Instance expected" for Connect need updating, including the missing-argument case. Tests should pass a part, a connection, a signal and an enum item as the receiver. Each call should raise, and the existing connection should still report Connected.